At its design size of 1045×684, the chart window's right-hand panel does not fit. The fertilizer, cost, price and reference-N fields, the sensitivity sliders with their percentage boxes, and the checkbox below them crowd each other. Labels get clipped and the sliders have little room to move. The buttons in the top bar also do not appear in a sensible order. At the design size, every control in the panel should read in full without overlapping. The top-bar buttons should follow a fixed order: Cambiar títulos, Ajustar ejes, Informe, Imprimir gráficos, Copiar gráfico, Calculadora, Exportar Excel.

In `TFGrafico::construir`, the right panel `sPanel1` uses a vertical layout with 6-pixel margins on every side and 6 pixels of extra spacing between each label-and-field pair. That vertical space is more than the panel can spare once the sensitivity block from `construirSensibilidad` is inserted below it. That block's sliders ask for 60 pixels of minimum height, and its grid carries a header row, so the panel's minimum size hint probably exceeds its height at 684. I want to reclaim height in several small places rather than make the window taller or drop a control. Here I cut the top and bottom margins to 4, keep the sides at 6, and halve the three inter-field spacings to 3. Elsewhere the slider minimum drops, the percentage edits narrow, the column headings move into their own row, and the slider rows stretch to take whatever height remains.

For the bar, the order currently depends on whatever sequence `construirAjustes`, `construirSensibilidad` and `construirEscenarios` happen to add their buttons in. Rather than thread ordering through each builder, I call an `ordenarBarra` step once, after all three have run and before the connections are made. That way every button already exists when it is placed.

Tests should pin down three things. The bar's push buttons read in the exact expected order. At 1045×684 the panel's `minimumSizeHint` height fits within its actual height, and no visible direct child of the panel leaves its rect or overlaps another. No label is shorter than it needs, whether or not it word-wraps.